The echo probe tests build and tear down the whole set of network namespaces for every case, once per socket kind. That is slow and repeats the same setup for nothing. The namespaces should be built once for the suite and removed at its end. Each case still needs to run both with and without unprivileged ICMP datagram sockets in the client namespace.

Today EchoLab takes the datagram permission in its constructor. During build() it writes net.ipv4.ping_group_range in the client namespace: "0 2147483647" when permitted, "1 0" when not. The permission is fixed for the lab's lifetime, so the parameterized test has to build a fresh lab per case to switch socket kinds. I want one lab for the whole suite. That means the permission has to be changeable after the lab is built. I'm moving the sysctl write into a public method, permitDatagramSockets(bool), and dropping the constructor argument. build() calls it with false, so a freshly built lab starts with datagram sockets denied.

Every caller of the old constructor has to change. LabKeeper used to pass true, so it now calls permitDatagramSockets(true) after a successful build. The test fixture moves its build and removal into SetUpTestSuite and TearDownTestSuite. It keeps the unavailability reason and the build failure in static members. Each case's SetUp then sets the permission for its kind and asserts that the returned failure text is empty. A test should pin down that the datagram case passes and the raw case exercises the fallback within the same namespaces.